When many views share one producer, as in an import that binds thousands, unbinding each view searches the producer's list of views and erases from the middle of it. Tearing all of them down costs quadratic time. Binding, unbinding and telling views of errors should stay cheap at that scale.

Today `Producer::unbindView` runs `std::find` over `views` and then calls `erase`. Both are linear, so a `Consumer` destructor or `setObjectId` switching producers is O(n) each time, and thousands of them add up badly. I want `bindView` to return the view's index, which the `Consumer` stores in `m_producerPlace` and hands back on unbind. Unbinding then nulls that slot instead of erasing it. Once the nulls pass half the list, I compact it. Compacting moves the views that are left, so the producer writes their new places back into them, which needs friendship. Swap-and-pop would also be O(1), but it breaks the promise that views are told in the order they were bound.

`tellViews` must skip the nulls. Its recheck before telling a same-thread view tries the recorded index first and falls back to a search, because a compaction during an earlier callback may have moved the view. A stale or -1 place in `unbindView` must be ignored. The repo's stream-run lookup had a similar linear walk to the last run, so I cache that too. Tests should check that notification order survives many unbinds and a compaction, that unbound views are not told, and that rebinding to another producer works.